When a walk hands over the folders whose files it passed over, it first reads every one of those folders' file names out of the record file, right on the fetch's path. For a large library that read, and the copying of each folder's names, delays the fetch even though the names are only needed afterwards by whoever consumes the list. The folders should be handed over promptly, with their file names read later by the consumer. Folders whose names turn out to be damaged should still be left out and reported.

Today `foldersPassedOver` starts by calling `readFilesPassedOver`, which pulls the stored file names of every passed-over folder from the record file through `file_` and `filesStart_`. It then lists only folders whose record has `filesHeld`, pointing `bytes` at the merged string in `withFiles_` or at `head_`. `readStoredFiles` reads one span covering all the requested blocks. It then copies each good block into its own `std::string`, and `readFilesOf` copies that again when appending it to the record's entries. So the fetch pays for one disk read plus two copies per folder before it can return anything.

I want `foldersPassedOver` to do no reading. A folder already in `withFiles_` gets those bytes as before. A folder whose names are still stored gets its `StoredFiles` block and a handle to the file, and its `entries` then hold only its subfolders and links, lying in `head_`. A folder that is neither held nor in `stored_` was already tried and failed, so it is skipped, which matches the old behaviour of leaving those out. The handle has to outlive the memory's own interest in the file: `readFilesOf` drops it once `stored_` empties, and `load` resets it. So I am turning the fd plus `filesStart_` into one `StoredNamesFile` held by `shared_ptr`. Keeping the already-open descriptor matters because a file written in its place since the load holds other records. The consumer then calls a free `readNamesOfFilesPassedOver`, which reads each source in one go, merges the names into `bytes`, drops folders whose block fails the checksum or name check, and returns those folders' paths.

While I am in `readStoredFiles`, I am having it read into a caller-owned `span` and return `string_view`s into it. Each merged entries string is then built once, with `reserve` and two appends. The span only has to live until the caller has merged the names.

Every caller of `foldersPassedOver` probably needs a look: any that reads `entries` must first call `readNamesOfFilesPassedOver`, or it will see folders without their files. Tests should check four things. First, a freshly loaded memory lists a folder with unread names carrying `stored` and `source`, and lists it with its files once the names are read. Second, a damaged block is taken out and its folder returned. Third, the names still read after the memory resets its source or loads again. Fourth, a record file replaced on disk after the load is still read through the descriptor opened at load time.